On slow machines the OpenGL renderer always draws every frame at the window's full resolution, and it does work that cannot change a pixel. It blends batches that are fully opaque, runs full-screen passes with the depth test on, rebinds textures that are already bound, and clears the frame again when nothing has been drawn since the last clear. I want a way to draw frames at a capped height and scale them up to the window. Redundant work should be skipped without changing any frame, and setting KES_RENDER_SHORTCUTS to "0" or "off" should turn that skipping off. Tools also need per-frame counts and a way to observe each 2D batch as it is drawn.

Today `Resize` copies the window size straight into `xRes`, `yRes` and the viewport, so every frame is drawn at window size into frame buffer 0. Several places rely on that. `unbindFramebuffers` and `createRenderTextures` both bind 0 when they finish. `renderScreenToImage` reads `GL_FRONT`. `clearScreen` always calls `glClear`. `flushBatch` rebinds the batch texture every time and always draws with blending on. `drawScreenQuad` leaves the depth test as it was. Only `drawCallCount` is reset in `BeginRender`, so there is nothing else to count.

For the height limit I keep the window size in `windowWidth` and `windowHeight` and shrink `xRes` and `yRes` in `Resize`. The width becomes width times limit over height, rounded with `std::lround` and kept at 1 or more. This only happens when the limit is positive and smaller than the window height. `BeginRender` decides whether the frame is scaled. If it is, it lazily creates an owned colour and depth target, or resizes them in place, and binds that target. `EndRender` blits the target to the window with `GL_NEAREST`. I use a blit rather than a textured quad because it touches no matrices, shaders or blend state. The scissor test is switched off first, because the blit is clipped like any other drawing. Once the frame can live somewhere other than 0, the hard-coded zeros become `frameBufferName()`, and `createRenderTextures` restores whatever binding was current before it ran. Screenshots are read from the colour attachment of the scaled target, and the previous binding is put back afterwards.

Resizing a target in place, rather than deleting and recreating it, keeps the same texture and frame buffer names. Anything holding them stays valid. `resizeRenderTexture` queries each attachment's name and internal format and calls `glTexImage2D` again with the new size. `setTextureFiltering` goes in alongside it for the same tools. The texture has to remember its new filter mode, because `drawsOpaque` depends on it.

The shortcuts must never change a pixel, so each one needs a guard:
- **Skipping blending.** A batch is drawn unblended only when three things hold: the blend mode is `BLEND_ALPHA` or premultiplied alpha, every vertex has alpha 1 or more, and the batch is either untextured or uses an opaque texture. A clamped texture sampled linearly blends in the transparent border at its edges, so it only counts as opaque under nearest filtering or when it is not clamped.
- **Skipping a repeated clear.** A second clear is skipped only when no target is bound, nothing has been drawn since the last clear, and the clear colour is the same. I also read `GL_COLOR_CLEAR_VALUE`, because outside code may have changed the clear colour since the last clear. `frameDrawn` clears the untouched flag on every draw into the frame, and `EndRender` resets it.
- **Depth test in screen quads.** The quad lies at one depth over a target that was cleared or drawn flat, so the depth test can be off there.
- **Texture rebinds.** A rebind is skipped when unit 0 is known to be active and already holds the batch texture.

Replacing the inline batching check with a shared `environmentSaysOff` helper lets the new variable reuse it. `Resize` now calls `flushBatch` first, so a pending batch is not drawn with the wrong viewport. Setting the limit calls `Resize` again once the window size is known. If a frame-buffer texture is already bound when `BeginRender` runs, the frame is not drawn scaled.

Tests should check the following:
- Frames are identical with shortcuts on and off.
- The counters move as expected, including a second `clearScreen` that does not add to the clears count.
- The resolution under a limit comes out as expected, and a limit of at least the window height does nothing.
- A screenshot under a limit has the limited size.
- Creating a render target mid-frame leaves the scaled target bound.
- The batch observer sees `blended` false exactly for opaque batches.